The fake translation engine used in tests is not thread-safe. Tests now ask it for pair status from a worker thread while the test thread sets statuses and reads back the recorded queries, so its status calls must stop racing.

Today `pairStatus` appends to the mutable `m_statusQueries` and reads `m_statuses` with no locking. `setStatus` and `statusQueries` are inline in the header and touch the same containers. Once the translation run or its callers move status questions off the main thread, which is probably why they now go through an async receiver, two threads share these QHash and QList objects and can corrupt them. I'm adding a `mutable QMutex` so the const `pairStatus` can lock it. I'm also moving `setStatus` and `statusQueries` out of the header into the source file, where each takes a `QMutexLocker`. `statusQueries` returns a copy made under the lock, so the caller never iterates the live list.

I'm keeping the lock narrow. Requests, holds and sessions stay on the main thread, so `m_requests` and `m_held` stay unlocked. The header needs `<QMutex>`. A test should query status from another thread while the main thread sets statuses. It should then check that `statusQueries` records every pair and that unknown targets still come back as unsupported.